The record stores names relative to its folder only for files sitting directly in that folder. Files in subfolders keep absolute paths, so the record breaks when another workstation mounts the shared folder elsewhere. Paths at any depth below the record's folder should stay portable.

Today `relativeTo` strips a path to its bare filename only when its parent is exactly the record's folder. Anything deeper keeps its full path, and that path embeds this machine's mount point. `resolve` matches that behaviour: a name with no slash is joined onto the folder, and anything with a slash is taken as-is. Once a relative name contains a slash, such as "sub/file", that test can no longer tell relative from absolute. So `resolve` has to test for a leading '/' instead, and treat everything else, including an empty name, as relative to the folder.

For the relative form I use `lexically_relative` against the folder. I accept the result only when it is non-empty, does not start with "..", and is relative. That way paths outside the folder, or on a different root, keep their absolute form. I keep the direct-parent shortcut. The check is purely lexical, so symlinks and unnormalised paths are probably not handled.

A test should pin down several cases. A nested file should be written as "sub/x" and resolve back under a different folder. A sibling folder's file should stay absolute. A bare name should still round-trip.